In the statistics window the bar labels run into one another as soon as the bars get narrow. With many bars, a small window, or large values such as five-digit frequencies, the full "key --> value" text is wider than the space between neighbouring bars. The labels should never overlap. When the full label doesn't fit, the chart should fall back to shorter forms and, if even those don't fit, show no labels at all. Overlapping text is unreadable and makes the chart look broken.

Right now statView fills ChartView with categories, series and one barLabel per category. A barLabel is the key, an arrow and the padded value(s), for example "12 -->      2 /     2". That is the only text the window has to draw, and it is wide. Nothing measures it against the spacing between bars, so with twenty bars and a value like 10007 the labels collide. To offer something narrower, the view needs, per category, the value(s) alone joined by " / " with no padding, and the height of the tallest bar so the window knows where to place the label. I'll build both in one helper and call it on both paths of statView: the ritardi view with its two series, and the single-series views. That way they stay in step with barLabels.

Picking the label form is pure arithmetic, so it belongs here where it can be unit-tested, not inside the Qt drawing code. The window measures the widest full label, the widest value and a line height, and passes them with the bar spacing. barLabelMode returns the first form whose width plus kBarLabelGap is at most the spacing. The order is the full label, then the value across, then the value turned upright (which takes only a line height across), otherwise none. A zero spacing before layout has to give None. Tests should pin the exact boundaries: 124 against 120 keeps KeyAndValue and 123.5 drops to Value. They should also check that tops equals the single series' values and that valueLabels read "2 / 2" for ritardi. The window itself still needs to be wired up to use these.